A backup of the archive must never lose work done by another copy of the program on the same archive. Today nothing checks what happens when a second instance is writing while someone starts a backup, so rows that instance was told were saved could silently vanish. The wanted behaviour depends on timing. If the other instance already has the archive open, the backup is refused with the usual archive-in-use message and no backup file is left. If it opens the archive while a backup runs, it waits. Either way, every row it committed ends up in the archive.

The backup test suite already covers a backup killed half-way, using a forked child (`salvaInFiglio`), and a second user holding the archive open. It does not cover a second instance that keeps writing. That is where data loss would hurt most. The backup probably copies or swaps the archive file. A row committed by another process between the copy and the swap, or written into a file about to be replaced, would be gone even though that process got an OK back. I want a test that pins down the promise from the other instance's point of view: whatever it was told is committed is in the archive afterwards, and nothing else is.

I model the other instance as a `QThread` subclass. It takes the same use mark the program takes (`shell::SegnoUso` with `condiviso()`), so the backup can detect it the way it would detect a real second program. It also opens its own connection through the raw sqlite3 API rather than `QSqlDatabase`. Qt SQL connections are tied to a thread and a name, and they hide the exact return code, which I need. I set a 2000 ms busy timeout and insert an increasing value every 5 ms into a scratch `scritture` table, created just for the test. A thread is easier than forking here because I want the list of committed values and the errors back under a mutex, not just an exit status.

Classifying the results is the subtle part. A statement that comes back as busy (checked on the low byte, so extended busy codes count too) was never saved, and the instance knows it. That is acceptable and goes into neither list. Any other failure is recorded as an error, and the test requires that list to stay empty. Each successful commit is recorded by value. At the end, a plain `SELECT` ordered by value must equal that list exactly. A missing value means a lost write, and an extra one means a phantom.

Two data rows cover the two timings. In "open before the backup", the instance is running and has saved at least five rows. `SerSaveDB::salvaDatabase` must show "Il Database in uso: " plus the data folder and "  risulta essere aperto.\r\n", end the program with `ProgramEnded`, and leave slot A absent. In "opening during the backup", I drive `services::salvaFile` directly and start the instance from the progress callback at step 2. From step 2 on, I sleep 20 ms per step so the instance really does try to write during the backup. Afterwards slot A must pass `archivioIntegro` with the original declaration count, so the concurrent writer must not corrupt the copy either.

In both rows I then wait until the instance has saved at least five more rows than it had when the backup finished. That proves it is not stuck and that its later writes land in the live archive, not in a file the backup discarded. Only then do I stop the thread and compare. Because the refused path ends the program and closes its connection, the test calls `m_folder->open()` at the end so later tests start from a usable state.

The file needs `QThread`, `sqlite3.h`, `<atomic>` and `<mutex>`. The test target probably has to link sqlite3 directly, which I still need to check in the build. The destructor calls `ferma()`, so a failing `QVERIFY` cannot leave the thread running past the test.